The host cannot tell when the AutoCAD it drives has hung. It keeps sending commands into a frozen program with no way to notice. We want it to detect when the attached AutoCAD's main window has stopped responding, as Windows judges it. That lets the host react instead of waiting forever.

Today the Control interface exposes command-line state through GetCmdLine and IsCmdWait, but nothing about the AutoCAD process itself. So nothing can ask whether the program behind it has hung. The cheapest signal is the system's own hung-window judgement. To use it I need the main window handle of the attached AutoCAD. So Control gains a pure virtual Handle returning a 32-bit value, with 0 meaning nothing is attached. The COM-backed implementation reads it through the same call/integer path as its other members, and the fake gets a settable handle and can be made to report Handle as missing or failing.

I'm putting the hung check in a free function, AcadStoppedAnswering(Control&), rather than another virtual. The policy is then written once, and test doubles only have to supply a handle. Its contract is that it answers false whenever it cannot say. That covers a handle of 0, and it probably covers a ControlError thrown by Handle, which the fake can raise for both the not-implemented and the failure case. Tests should pin down three things: false for a zero handle, false when Handle throws either way, and the system's verdict passed through for a real window.